When the chosen skin's start sound (loading.wav) is missing or cannot be played, start-up treats it as an error and files a report, although the start goes on as normal. This is inconsistent with how a broken skin is handled: that case gets one status line and the default skin is used instead. A missing or bad sound should be handled the same way. The default skin's sound should play in its place, or the start should be silent if that fails too. The user should see one status line naming the skin and the cause, and no error report should be filed.

At the moment the "PlayFile" step of StartupSequence::Main calls PlayFile("\\loading.wav") unless Options.DisableStartSound is set. The existing tests show what happens when the skin's loading.wav is missing, or is present but the player rejects it: an error is reported under "modSound.PlayFile", and the sequence still reaches showLogin. So the failure costs nothing at start-up, but it produces a report for what is really a skin defect. loadSettingsAtStart already handles a faulty skin more gently. It emits one status line ("The skin \"…\" cannot be loaded (…); the default skin is used instead.") and loads the fallback skin.

I do not want to change PlayFile itself. It probably serves other callers that expect report semantics. Instead I will give the start step its own playStartSound. It returns at once if Options.DisableSound is set. It then tries the chosen skin's sound, and if that fails, tries the default skin's. A helper, playSkinSound, builds the path with Settings::skinFile from the program folder, the skin path and the sound name, which becomes a public constant StartSound. The helper fills a reason: "there is no loading.wav" when Files::FileExists says the file is absent, or else the player's error text converted with CodePage::fromUnicode. The skin-name extraction (everything after the last backslash, or the whole path) currently sits inline in loadSettingsAtStart. I will lift it into a static skinName so that both messages share it.

There are some edge cases. If the chosen skin is already the default one, compared case-insensitively with SettingsKeys::SkinPath's default value, I must not try it a second time. The message should then end "the start is silent." The reason in the message is always the chosen skin's reason. The fallback's own failure is discarded, and only whether it played decides the tail: "the default skin's sound is played instead." or "the start is silent." A status line is only emitted when the status hook is set. There is exactly one line, and the error reporter is never called.

The tests should change so that missing and not-a-wave-file become data rows. Each row should check a single exact status line, an empty error-call list, zero or one play attempts (no file means no play), and a log that still ends at showLogin. The skin table test also needs columns for skins without a loading.wav and for the skin whose sound actually plays, so that the fallback and silence paths are pinned down alongside skin loading.